The C++ sources and tests are not laid out consistently. Some one-line function bodies sit on the same line as the signature while others are expanded. Long argument lists and string concatenations wrap at different points. I want the whole codebase, tests included, in one uniform style so that future diffs show only real changes and reviews do not get bogged down in layout.

The code does not follow one formatter configuration. Short functions such as RegistryKey, Button8Click and FirstRequestPending are written on a single line, and long calls like StartWorker, Synchronize and the ReplaceFirst call in RefreshWorkTime break early even though the wider limit would fit them on fewer lines. In the drill tests, the proxy.txt concatenation breaks after a "\r\n127.0.0.1:" piece, and the SiteServer initializer list wraps awkwardly. I am reformatting mechanically rather than hand-editing. The style I am applying puts every function body on its own lines and fills lines up to a wider column before breaking. I break concatenations at operators and put the whole brace initializer after the first argument when it fits there.

Nothing in the behaviour should change. The written proxy file contents, server addresses and expected StartResult::kFinished and parsed_count assertions stay identical. String literals also stay intact, including the CRLF separators. Other files probably need the same pass. Verification is that the existing tests still pass unchanged and that running the formatter again produces no further edits.